The local server has several gaps. A request for a local file by absolute path is checked against the access policy and then opened again by name. If a folder inside the allowed root is swapped for a link to an outside folder between those two steps, the outside file can be served. The server also accepts any number of connections and keeps silent or idle ones open indefinitely. Routes cannot say how large a request body they take. Enabling debugging quietly lets a cross-origin caller through without the session cookie.

Wanted:
- a file response is always the file that was judged;
- connections are capped and timed out, with the limits configurable;
- routes can declare a body size;
- debugging mode is announced in the log.

Today the "_file" callback in makeFileCallback resolves the requested path with std::filesystem::canonical, asks the policy about the canonical path, and then hands that path to ServerResponse::fileAt, which opens it again. So two separate lookups run by name. Between them, any directory component can be renamed and replaced by a symbolic link, and the file that gets sent is not the one the policy judged. FileSystemStorage::response has the same shape: it opens, fstats, closes, and lets the server reopen by name later. I want both paths to open the file exactly once, learn where that descriptor really points, judge that real path, and send the same descriptor. There is no reason to keep canonical here. Resolving first and reopening is exactly the split I am trying to remove. I use openCheckedFile and ServerResponse::openedFileResponse for both routes so the behaviour stays the same in both places. When the policy refuses, I log a warning with the real path, because a refusal at that point is worth noticing. The caller still only sees 404.

The second gap is the accept loop in RequestProxy::Impl::accept. It takes every connection, sets no_delay, and tracks an HttpConnection with no ceiling. I check core->connectionCount() against core->limits.maxConnections right after accept, before anything is read, and simply close the socket and keep accepting. The count is read under a mutex but can move between the check and track(). That means the cap is approximate by a connection or two across io threads, which is acceptable for this purpose.

The cap itself comes from Options.maxConnections, clamped to at least 1. Then it is lowered to half of RLIMIT_NOFILE's soft limit, so that served files, databases and web processes still have descriptors. If getrlimit fails or reports RLIM_INFINITY, I leave the option as is. I also put a floor of 8 on the halved value so that a very small descriptor limit still allows a handful of connections. The header and idle timeouts come from the options into core->limits. The body timeout keeps its default in ConnectionLimits. The enforcement of these timeouts lives in HttpConnection and still needs a look to confirm it reads limits rather than fixed numbers.

registerCallback gains a bodyLimit parameter defaulting to 0, which is carried into RouteEntry. With 0 a body is never read, so existing routes keep taking no body unless they opt in. Any route that currently relies on reading a body probably needs an explicit limit, and I should check the callers. The test probe registers with a generous limit.

In start(), when settings report kEnableDebugging, I log a warning naming kCrossOrigin and saying that requests with it skip the session cookie. That way the relaxed mode is never silent. The FileDescriptor used for webappRootDescriptor is now referred to without the server:: qualifier, matching where it is now declared.

Tests should pin down the following:
- A thread that keeps swapping a folder inside the allowed root for a link to an outside folder, while requests for its file run, only ever yields the allowed content or a refusal, never the outside content.
- The debugging warning text appears exactly once on start.
- Once the cap is reached, extra connections are closed without affecting the ones being served.
- A route with no body limit never sees a body.
- The existing symlink-following test still refuses links leading outside.